When a Word document holds one simple field nested inside another, updating its fields goes wrong. Documents like this can arrive from users. The update reaches the inner field after the outer field's new result has already replaced its contents, so the inner field is gone by the time it is touched. Updating all fields and saving should complete cleanly for such a document. The saved body should then contain only the outer field's fresh result, the file name, with no leftover text from the nested field or the outer field's old result.

In WordDocument::UpdateFields the part is walked and every fldSimple element is collected into a vector in document order, descending into children. The loop then goes front to back. For each field it works out a value from the w:instr attribute through FieldValue, skips any field whose instruction is not known, and rewrites the known ones. An outer field is therefore processed before any field nested inside it. Writing the outer result replaces the outer field's children, and that frees the inner fldSimple node. The vector still holds that inner node, so the next iteration reads an attribute from a node that no longer exists. That is the failure.

The smallest fix is to walk the collected list in reverse. In a pre-order walk a nested field always comes after the field that contains it, so going last to first rewrites every inner field before its container is rewritten. When the outer field is rewritten, all the nodes it frees have already been handled. I could instead stop the walk from descending once it finds a fldSimple, or check that each node is still attached before using it. Reversing keeps the same collection step and the same set of fields, and needs only one comment to explain it. Sibling fields do not depend on each other, so changing their order does not matter.

The test builds a real document with Word. It inserts a FILENAME field, saves as nested.docx, and then edits word/document.xml to wrap that field in an outer FILENAME fldSimple, with an "outer" run before it and an "after" run following it. It reopens the file, updates all fields, saves, and reads every w:t text. The expected result is exactly "nested.docx|", which shows that the outer result has replaced everything inside it.